A high-score save does not coordinate with other copies of the game that save to the same folder, so two games finishing at once can clobber each other's score. A save should wait while another game is saving. It should not wait forever, though: a game stopped in the middle of a save never lets go, and the save should go ahead after about two seconds.

Today `SaveHighScore` writes the score file without taking any turn with other processes, so concurrent saves can interleave. I want the save to take an exclusive `flock` on the save folder itself rather than on the score file, because the file is probably replaced on each write, so a lock on it would not hold across saves. A plain blocking `flock` is the obvious call, but a game that is stopped while holding the lock would then hang every other game's save. So the save should retry a non-blocking lock until a deadline of two seconds, then write without it. Keeping the old score when the lock is busy would be the wrong trade-off, since the lock holder may never release it.

The test should pin down both halves. The parent opens `saveDir` and holds `LOCK_EX` on it. A forked child calls `SaveHighScore(70)` over an earlier 50. After half a second the file must still read 50. The child must take more than a further second to finish, and the file must then read 70. The child opens its own descriptor, so the inherited one does not grant it the parent's lock. The test needs `sys/file.h`.